Opening the main window is slow for a large list of bills that track payments, and the slowdown grows with each bill's payment history. A bill with a long history of payments makes its own row noticeably expensive. The open amount shown for each bill must stay exactly as it is today. Only the work of computing the status should shrink, so that long histories cost far less at load time.

In paymentStatus, when the bill has an amount, I call paidTowards once only to learn whether any payment applies to the unpaid date. If one does, I call openAmount for that same date, and openAmount calls paidTowards again to get the paid sum. So every status with a payment that counts walks the whole payment history twice, and a bill with a long history pays that cost twice each time it is shown. The first call already returns the paid sum, and I throw it away.

I will move the subtraction out of openAmount into a small helper in the anonymous namespace. It takes a paid Money and gives back what is left: zero in the bill's currency when paid reaches or exceeds the amount, otherwise the difference. openAmount keeps its null-amount early return and calls this helper with paidTowards. paymentStatus keeps the result of its single paidTowards call and hands it to the helper, so it makes one pass instead of two. I am not caching results per event, because that would need invalidation whenever a payment is recorded.

The behaviour must stay the same. The open amount is only set when any payment counts, overpayment still clamps to zero, and the currency is still the bill's. A test should check that status.open matches openAmount for a partly paid bill, an exactly paid bill and an overpaid bill. A benchmark of opening the main window with bills of ten payments each, and one bill with many, is there to measure the gain.